Several small behaviours of the main window are wrong. The player's name is saved at the wrong moments. Opening a menu or a message box counts as leaving the name box. Clicking on the grid or on the title picture does not count. Closing the window can still trigger game code. A name longer than ten characters read from the settings file gets cut. Moving the pointer over buttons in the top strip resets the cursor to the arrow. The exit command's score table does not know the program is ending. A failed first round leaves a half-drawn screen instead of the title screen.

Today the name box is watched through `eventFilter`. On a `FocusOut` whose reason is not `ActiveWindowFocusReason`, it calls `Text1_LostFocus`, unless the game has ended. That rule is too coarse. A menu popping up produces a focus-out with a different reason, so opening the menu bar counts as leaving the box. The same may happen with a modal message box, depending on how Qt reports it. When focus comes back and leaves again, the handler runs again. Clicks on the bare client area never move focus at all, because that widget has no focus policy. So clicking the grid or the title picture leaves the player "in" the box and the name is never committed.

I want a single notion: the player is in the name box from the moment it gets focus until focus lands somewhere else inside this window. I will listen to `QApplication::focusChanged` instead of the line edit's own events. A flag `m_inNameBox` is set when the new focus widget is `Text1`. On any later change I fire `Text1_LostFocus` once and clear the flag, but only if all of these hold: the new widget is non-null, its `window()` is this form, it is not a `QMenuBar`, and the game has not ended. Popups, dialogs and other applications live in other windows or give a null focus widget, so they fall through and leave the flag set. Giving `m_client` `Qt::ClickFocus` makes a click on the grid or picture actually take focus, which this rule then sees. Checking the reason code, as now, cannot tell a menu from the grid; checking where focus went can.

A global signal has a cost. During destruction, child widgets going away shuffle focus, and the handler could call into the game mid-teardown. I keep the connection handle in `m_focusWatch` and disconnect it first thing in the destructor. `Text1` also comes out of the event-filter and mouse-tracking list, since its branch in `eventFilter` existed only for focus.

For cursor handling, mouse moves over children of `Picture2` bubble up to `Picture2`'s own handler, which sets the arrow and overrides a control's pointer. Marking every direct child of `Picture2` with `WA_NoMousePropagation` keeps each move with the control under the pointer.

The name limit of 10 truncates a longer name loaded by `applySettingsFile`. I set the max length to the larger of the constant and the loaded name's length before `setText`. In `textChanged` I recompute it the same way, so a long name can only shrink, never grow past what was loaded.

For quitting, `menuEsci_Click` sets `m_quitting` before `m_game.quit()`, and `showHighScores` passes it along. The parameter struct and the table code elsewhere need a matching field and need to act on it; that still needs a look. `showStage` currently returns early when not playing. I make it hide the stage labels and the word frame, place and show `Picture1`, so a first round that could not be built shows the title screen as at start-up.

Tests should pin down the following. Focusing the box and then clicking the grid calls `Text1_LostFocus` exactly once. Opening a menu or a message box and returning does not call it. After the game ends nothing fires. Closing the window runs no handler. A 14-character stored name survives intact and cannot be extended, while a short name stops at 10.